When the capture device is lost (unplugged, or the sound server goes away), a running REC (raw I/Q) or WAV recording is not stopped. Once the device opens again by itself, the recording can join audio from before and after the gap in one file, with nothing to show that a gap exists. Recordings should stop where their input was lost and keep everything recorded up to that point. The file panel and the loss message should say which recordings stopped. This also applies when the microphone fails during transmit.

Right now a lost input device gets its own box, and the device is retried every few seconds. The recorders take no part in this. RawRecorder and WavRecorder keep their files open, so when the device returns, new blocks follow the old ones in the same file. The result looks like continuous audio but has a hole in it. There is a second path with the same problem: in TTransmitSequence::CheckOutputWhileTransmitting the microphone can fail while the radio is keyed. The window then goes back to receive and shows the output-failed box, and nothing there touches the recorders.

I'll give TForm1 a StopRecordingsAtLoss that stops whichever recorders are running. It refreshes the recorder buttons and puts a short text in the file panel. It returns a line that names what stopped, either "REC (raw I/Q)", "WAV", or both joined by a comma. When nothing was recording it returns an empty string and leaves the panel alone. The transmit sequence does not own the recorders, so I'll reach them through ITransmitHost with a new InputLost. It defaults to empty, so other hosts are unaffected. TForm1 forwards it to StopRecordingsAtLoss. The sequence keeps the returned line and appends it, once, to the next output-failed box, using std::exchange so the line cannot leak into a later box. The ordinary device-loss path needs the same call, and I'll word its text for a loss that happens again. I'll also check how the speaker reopen timing interacts with this, so that the speaker is never reopened in the middle of a device switch.

Tests should cover several cases. Losing capture while both recorders run should leave both files intact and stopped, set the panel text, and add the names to the box. A loss with nothing recording should leave the box unchanged. A microphone loss during transmit should add the line to the output-failed box and still send the unkeying line to the radio before any command to a sound device.